The simulated terminal keeps its own copy of the STX…ETX frame scanning that the editor's command connection already has, and the two copies behave differently at their size limits. The terminal cannot simply reuse the shared scanner, because a frame's handler may announce that raw file data follows, and the shared scanner only takes a whole buffer at once. I want a single scanner that both sides use, each with its own limit, and that lets a caller act between frames in the same buffer.

Right now `FrameScanner::Feed` walks the whole buffer and fires `onFrame` or `onOverflow` as it goes, with the capacity fixed at `kCapacity`. `TerminalStream::Feed` has its own loop. It finds STX, appends up to ETX, and only checks its limit after appending the rest of the buffer, so it gives up a frame when the size is `> kMaxFrame` and may already have gone past it. It needs to stop right after a frame, because the frame handler can call `ExpectFileData`. The bytes after that frame are then file data and must not be scanned as frames. A callback-driven `Feed` cannot hand control back at that point.

So I'll split scanning into a `Step` that runs until one event: a frame completes, a frame overflows, or the bytes run out. It reports how many bytes it used and leaves the frame text readable through `Collected()`. `Feed` becomes a loop over `Step`, and the terminal runs its own loop: file data first, then one `Step`. The capacity moves into the constructor, and the terminal probably builds its scanner with its old limit. That is worth a check, because overflow now fires at `>=` capacity and the bytes kept are capped there. The text has to stay valid until the next `Step`. So `Step` clears the buffer on entry when no frame is open, and keeps it when a frame continues across calls. The terminal copies the text before calling its handler, since the handler may reset the stream. `SafeRelativeName` now defers to `ConfineRelativeName`, which still needs a look.

Tests should cover several cases. Two frames in one buffer should produce two events, with the correct consumed offsets. A frame split across calls should come out whole. An overflow at exactly the capacity should drop bytes up to the next STX. A frame followed by file data in the same buffer should pass those bytes to `onFileData` untouched.